The "entries" dimension of the extended test generator misses cases. F's final value is always a large expression tree that uses every register, so we never see what a function with few live values keeps in registers for its callers. The setjmp fact never checks that a local set before setjmp survives a longjmp back. F's tail callee never overwrites the stack where F's frame was, so a stale frame read can pass by luck. The placement space is also a full product of places per fact, and many of its indices are rejected. I want these gaps covered in a smaller, denser case space.

Today each entries_case decodes its raw index as linkage, entry count, a place per fact (five choices each), a floating flag, and which entry is called first. The place product is 5 to the power NFACTS. With one further entry only four places are legal, so make returns nullptr for a large share of indices. It also enumerates every combination of facts, though interactions between more than two of them rarely matter. I will replace that product with an explicit list per entry count. The list holds the empty placement, each fact alone at each place, each pair of distinct facts at each pair of places, and all facts together at each place. A helper, placements(entries), builds it. I keep the two lists in a static array indexed by entries - 1. The radix for this field is the size of the two-entry list. Indices past the end of the one-entry list still return nullptr, which the make lambda already handles for the first-entry check.

Register pressure becomes its own bit. F's final value is currently acc * 13 plus the big tree, so F always spills and saves everything. With pressure off I add A instead, a small value built earlier in the function, so F stays close to a leaf. That is where a wrong set of saved registers, or a register left clobbered for the caller, actually shows. I keep the tree path unchanged when pressure is on, so the old behaviour is still covered, just at half the density. The description string gains ", pressure" so a failing case names the mode.

For setjmp, I add a local sv to F, created only when jb is nonzero so other cases keep their frame layout. It gets acc + 17 before the setjmp call and is never written afterwards. On the nonzero-return path acc becomes rj * 1000 + y + sv. The C rule that unmodified locals keep their values after longjmp then becomes a checked result, not an untested assumption. I have to be careful that sv is really not assigned between setjmp and the longjmp, or the case would test undefined behaviour.

In gt I add four int locals filled with distinctive constants (0x5A5A0001 plus multiples of 0x01010101) before the longjmp test. If F reached gt through the call-then-return form as a jump, gt's frame sits over F's old one. Any later read of F's frame, by the longjmp path or by F's epilogue, then sees garbage rather than leftover correct values. To keep the stores from being removed, gt XORs the four locals together and adds the result to its value. The expected result is deterministic because the constants are fixed.

The dimension size becomes kLinkageCount * 2 * most * 2 * 2 * 3. The take order in make must match it: linkage, entries, placement index, floating, pressure, first. I keep at[] filled from the chosen vector, so where() and the fact names in the description keep working. The reference interpreter or expected-value path probably evaluates the same case text, so it should follow the new sv and mix terms automatically. That still needs a look if expected values are computed separately.

Tests should pin down a few things. Every decoded case's at[] is within 0 .. entries + 2. The count of non-null cases matches the summed list sizes times the other radices, minus the rejected first values. A setjmp case passes with and without pressure, and with setjmp in the tail as well as in an entry. Running a few known-index cases before and after confirms that gt's filled frame produces the combined result and that sv survives the longjmp.